Today, when an output (the render, the animation, the CSV, or standard output for the analysis) cannot be written, the failure only shows up after the whole run. That run can take minutes. The folder may be missing, the name may be a directory, or the file may be write-protected, and the program still fills in the form, runs, and only then refuses. I want these refusals to end the program before the run starts, with the same message the later open would give. A check must not leave any files behind, and it must not touch FIFOs, sockets or devices.

Right now Session::Execute goes straight to TypeTexts, SetSpeedAndCheckBox, and then Draw or Animate. Only after that does WriteFiles open the outputs through OutputTarget::Open. That is where a missing folder, a directory name or a write-protected file is first refused, after the run's time is already spent. I want a pre-check, Session::CheckOutputs, that runs before TypeTexts. If it fails, Execute returns status 1 instead of the 2 used when TypeTexts fails. It reports the failure's message through Report.

The check needs to agree exactly with Open. Writing separate stat logic would drift away from Open over time. So I am splitting Open into OpenAs with an InPlace mode, and OutputTarget::Check calls it with kLeave and OutputWait::kNever. For regular files and names that do not exist yet, it creates the temporary file and then drops the target straight away, so nothing is left behind and an existing file keeps its inode and mode. Our own descriptors ("-") are checked the same way Open checks them. Anything else that exists and is neither a regular file nor a directory gets an empty target with fd -1. Connecting a socket, opening a FIFO, or opening a device would be visible to the other side, and opening a FIFO could block. To make this work, the socket branch has to move inside the non-regular branch. The names are checked in the order WriteFiles opens them: render, animation, CSV, then "-" when analysing. That way the name reported is the one that would have failed first.

A test should create a directory, a path under a missing folder, a path under a plain file, a write-protected file (skipped when running as root), a new name, an existing file, a FIFO with no reader, a FIFO with a reader, /dev/null and "-". For each refusal, Check must give the same message, reason and refusal as Open. The FIFO's reader must see no hang-up, and the folder listing, contents, inode and mode must stay unchanged.